The shared report test-support header declares two helpers, ReportData and CountedLines, that only the report golden tests use. They widen the shared helper surface for no gain. Move that logic into the one test file that needs it, and leave shared support with only what is actually shared.

Right now the report support header declares ReportData, which reads a file under tests/report/data/, and CountedLines, which builds "<prefix> k" lines each ended by a line feed. The support source defines both. The golden test imports them with using-declarations. Expanded uses CountedLines for the "{row 3..5}" form, and the full-store test calls CountedLines("n", 1, 50). Nothing else seems to call them, though I should grep to confirm.

Rather than keep a second copy, I'll move ReportData into the golden test's anonymous namespace unchanged. I'll fold CountedLines into Expanded's range loop, counting k from the first number to the last inclusive. Then the full-store test can use Expanded("{n 1..50}") and produce the same fifty lines. The loop has to use <= so the upper bound is kept, matching the old first + count arithmetic.

kRulerWithColumns in another test looks unused, so it goes too. The existing goldens and the message check should still pass unchanged.